A sound file can have a record in the pool file even though the file was missing at the last load, so the pools don't list or count it. When the user adds that same file again before the next start, it should count as a real addition, not a duplicate. It should show up in the pools straight away under the spelling its record already uses. Its existing record should take the ticks chosen for this batch and stay in its place, and the next start should load cleanly with no counter mismatch. Otherwise re-adding a file the user had lost either fails quietly or leaves the pool file and counters out of step.

The addition path probably decides what is new by comparing against the paths held in memory after the load. A record whose file was missing at the load is not among them, but it is still in the pool file. Re-adding it can then go one of two wrong ways. It may append a second record for the same path, or it may be rejected against the file. In the first case the counters and the file disagree at the next start. The fix uses the file itself. The survey already walks every whole record and collects `paths`; I'll also keep each record's pool, so a candidate can be matched against an existing record of the same pool. A match like this is "revived": the entry keeps the record's own spelling, and its record is updated in place with this batch's data instead of being appended. Matching has to ignore case, as `BACK.wav` against `back.wav` shows. The pools then hold the record's spelling, not the spelling the user typed.

The test should start from a pool file holding a `back.wav` sound record ticked "Old", followed by a bitmap, with counters 1,1,0. After the load there are zero sounds. Adding `BACK.wav` with "Jungle" should report one added and no duplicates, and list `back.wav` in the pools. The file should keep `back.wav` first, now ticked "Jungle", with the bitmap after it. A restart should return both paths with no mismatch flagged.